The self-check across files only finds earlier bimesters in the remittance folders beside the current one. When those folders have been moved or deleted, the cross-file checks go unverified, even though the run history still keeps each earlier bimester's package. The self-check should also use the history. The generation window's "Verificar Remessa" on an already-written folder should reach the same result as the check made during generation.

Today `remessasAnteriores` defaults to the remittance folders beside the run's own. If the user has removed the folders for bimesters 01 and 02, the cross-file checks for 03 land in `naoVerificado`. The history (`Historico::anteriores` for the exercise, entity and bimester) still holds each run's package. So the default should first unpack from those packages the files the cross checks read, meaning the header files and the ones whose definition has `numeroEmpenho`, into a temporary dir. After that it falls back to the neighbouring folders. A package that does not read, or that writes only partly, is skipped so a neighbour folder can cover that bimester. Because both sources may name the same bimester, the verifier has to keep the first folder given per bimester instead of the last. That needs the `anteriores.insert` guard and a doc update in the request struct.

Checking a folder that is already written should share this path instead of duplicating it. That is why I'm exposing `verificarPasta` (folder, bimester, entity, year) and `verificarRemessaGerada(pedido)`, which reads the exercise from CADCLI and builds the output subfolder. When a caller has supplied its own `remessasAnteriores`, I set ctx.PathXML, Bim and Ano temporarily and restore them afterwards. The test should move the 01/02 folders away, generate 03, and check both the generation's self-check and `verificarRemessaGerada`. Each should have an empty `naoVerificado` and the same number of findings as the normal third-bimester run.